When a transfer is set to go through a modem, the run ignores that setting and goes straight to the protocol. Nothing initialises the modem, dials or answers, or hangs up. The user's chosen modem, its extra AT command and the telephone number go unused. Modem runs should initialise the modem and connect before each pass. A failed initialisation or connect should end the run with a clear status instead of a silent mis-transfer.

Today TransferDriver::RunTransfer attaches the line settings and applies settings_.flowControl through LineControl. It then loops over passes, running the engine each time. settings_.useModem is read from the block but never acted on. The driver has no notion of a modem, and no way to learn the modem's settings, which live in the platform's modem list. So I give the header a member for a shared ModemSource and a setter, SetModemSource. The Win32 entry point then supplies its own source after building the driver. The source is not another constructor argument, so existing callers and tests stay untouched. Without a source, InitializeModem simply fails, and that failure maps to kResultModemInitFailed.

I also declare two private steps. InitializeModem takes a ModemProfile and the link and returns 0 or the profile's failure. Connect returns 0, kResultUserCancelled or kResultConnectFailed. The run's modem polls the stop event, so a cancel ends any modem wait. During initialisation, flow control is off, and afterwards the modem's own flow choice replaces the saved one. RunSettings needs the modem name, key, command and telephone number. Tests should pin down several cases: a missing source gives the init-failed result, cancel during connect yields user-cancelled, a connect failure ends the loop after re-initialising, and each pass hangs up.